Three problems in our file dialogs' details view. A named pipe or device file shows a nonsense size in the size column where it should show nothing, the way folders do. File icons sometimes come up blank because no theme is set for them. The date column is often too narrow for the full Chinese date and time and gets cut off. The listing should look clean and complete.

In ChineseFileColumns::data the size column blanks out only directories. Anything else passes files->size(source) straight to SizeToText. For a FIFO or a device the model can report a negative size, so a pipe probably comes out as garbage text. I'll read the size once and return an empty string when it's a directory or when the size is below zero. The rest then formats that same value. Leaving the check on the path type alone would miss cases, since the negative size is what actually breaks SizeToText. The test already lists a folder with a sub directory and notes.txt. It should also create a pipe in it and expect an empty cell in column 1, while the folder stays empty and notes.txt still reads 2KB.

In prepareFileDialog the icon provider asks the icon theme from the listing's thread. I'm calling useInstalledThemeAsFallback there so a lookup off the GUI thread still finds an installed theme. That helper lives in platform/SystemIcons.h, and how it behaves when called more than once still needs a look. For the date column, the non-native dialog has a child QTreeView named "treeView". I'll set section 3 of its header to ResizeToContents. If the view isn't found, the dialog keeps working, just without the resize. I'm looking it up by object name because the dialog offers no public accessor for that view.